When the command-line tool refuses a target command because no Talker is running, it only says "Pas de Talker : … n'est pas lancé". The user is left guessing what to check. The message should go on to say what to check and what to do next (cable, power, bootstrap mode, RESET, Load Talker). The CLI test should expect that fuller message.

Today the CLI check test expects stderr to end with exactly "Pas de Talker : dump 0300 10 n'est pas lancé" followed by a newline. The CLI code is getting a remedy appended to that text through avecRemede with Remede::Demarrage. That remedy is the startup advice: check cable, power and MODA/MODB in BOOTSTRAP, then RESET and Load Talker. This test is about the case where nothing has started. Demarrage fits it better than Liaison, which assumes a Talker that used to answer. So the test should build its expected ending from the same avecRemede call plus '\n', not from a copied literal. That way it stays right if the remedy wording is reworded. I'll add the error_report header include for it.

The line interface gains a pure virtual coupee(), judging by the override in the execution tests' wrapper. So the test's byte-limiting line wrapper must forward coupee() to the wrapped line too, or it won't compile. Forwarding keeps a broken line visible through the wrapper. The test must pin the exit code 1, the empty stdout, and the stderr ending with the remedy on the line after the refusal.